Game-start behaviour has no test coverage. When a game takes its foundation base from the deal, each new deal should derive that base from the card actually dealt to the first foundation, and not carry over a value set by the previous deal. The empty-tableau base should follow from it, one rank below with an ace wrapping to king. The deal should also leave the game in progress with the expected stock. Pairing-family games should start with foundation one treated as the selection list, and other families should not.

`startDeal` in game_start writes derived values back into `g.params` on every deal: the foundation base read off the dealt card and, from it, the empty-tableau base. This probably means a later deal could start from the previous deal's rewritten params instead of the catalogue ones that `loadGame` installed. In that case the second deal's foundation base could disagree with the card that now sits on foundation 0, and the empty-tableau base would be stale. Nothing pins this down today, so I am adding focused tests next to the existing initial-deal tests. They include game_start.h and sit in a second `kes` anonymous namespace.

The first test loads a 52-card, 4-foundation game with `FoundationBaseFromDeal` on, a stock deal count of 51 and a deliberately odd catalogue `tableauEmptyBase(0)` of 91. It deals twice with `test::acesUpInSuit`, checking that `startDeal` returns an empty string each time. After each deal it checks that `foundationBase(0)` equals the rank of the foundation's first card. After the second deal it also checks that the empty base is that base minus one, with 1 wrapping to 13. So 91 must never survive, and a value left over from deal one would not satisfy the checks unless it happened to match. The test also asserts `inProgress` and a stock of 51 cards.

The second test covers the pairing families. `Family` 4 should set `history.foundationOneIsSelection`, and reloading the same state with `Family` 5 must clear it. Reusing one `GameState` matters here, because it catches a flag that is set but never reset on reload. The test does not assert anything about how the tableau redeal is undone.